The transmitter's error-clearing call still reports how many bytes wait in the input queue, which the version request does not need and which Linux has no error state to back. It should only clear the line's error state. Tests also need a way to park a worker thread in the middle of a progress update until it is stopped, so behaviour under a stop is checked reliably rather than by timing.

The transmitter interface now clears line errors and returns nothing, so the recording fake has to follow. Its ClearPortErrors override returns 0 today; it becomes a ClearLineErrors override with an empty body. Any other fakes and callers that still read the returned count probably need a look too.

The harder need is a test that stops a worker while it is inside a bridge call. TargetBridge already records GetTargetIndex along with the calling thread. I want it to also be able to hold the next SetPercentText that comes from a worker. I recognise a worker by CurrentStopToken().stop_possible(); the window's thread cannot be stopped and must never block here. The hold is one-shot: HoldNextWorkerPercent arms it, and the call that takes it clears the flag, so later updates pass straight through. That call marks itself held and notifies, so the test can use WaitUntilPercentHeld instead of sleeping. It then waits on a condition_variable_any keyed to the stop token. The wait is capped at 10s so that a missing stop fails the test rather than hanging it, and the text is recorded only after release. A test should pin down that stopping the worker frees it, and check what the worker does after leaving that update.